The burst test ABurstLeavesFewIdleConnections relies on a fixed 200ms reply delay to get all 400 callers open at the same time. On a slow or loaded machine that overlap is not guaranteed, so the test may not really exercise a burst. It should reliably force full concurrency without depending on timing.

Right now the handler sets head_delay to 200ms on every reply and hopes that the 400 calls overlap inside that window. That is a guess about scheduling. If the calls trickle in slower than 200ms, the early replies come back before the later calls are even made. Connections then get reused and never pile up, and the check on idle connections passes without a real burst. The delay also adds wall time without promising anything.

What I want is a barrier. I'll capture this and have each handler call server.wait_for_requests(callers, 5s) before it returns an empty JSON 200, so no reply goes out until all 400 requests have arrived. The edge case is the client itself capping concurrency. If the lanes run fewer requests at a time, all 400 can never be outstanding together. The 5s timeout handles that: the wait ends, requests drain, and the test still finishes. I discard the result deliberately and explain why in a comment. That probably makes the worst case about 5s per blocked wave rather than a hang, which is worth keeping an eye on. The rest of the test, with the ok counter and the idle-connection assertions, stays the same.